When the user closes the visualization window while a run is still measuring on the automatic backend, a later result where the GPU wins can bring a window back. A user's close should hold for the whole item, whichever backend ends up winning.

The existing test already establishes that a user close during the hold is respected: a late completeItem for the same item returns 0 and the window count stays at one. The gap is the automatic backend. There, the coordinator probably picks the winner's scene only when results arrive, so the "closed by user" state may be tied to the backend that was showing at close time. A GPU platform result could then look like a new scene and open a window. I want the user's close to stick to the prepared item, not to whichever backend's scene was on screen.

I extend AUserCloseDuringTheHoldIsNotReopenedAndTheRunGo. It calls prepare with AIBackend::automatic, closes the new window through current()->closeByUser(), and waits until hasPending() is false. Then it completes with a GPU platform result of 800 and expects 0 and exactly two windows: the earlier one plus the one just closed, with none reopened. If the coordinator's suppression does not cover the winner switch, that logic still needs a look and a fix so it ignores the winning backend.